Loading a CSV scope file can crash the hub. The progress box that a file job shows is updated on a periodic tick. When the box is modal and visible, updating its value processes pending events, and if the job finishes in that window, the box gets deleted in the middle of its own update. The progress display should keep moving while the file loads, still appear once the job has run its minimum duration, and still let the user cancel. Refreshing the progress must never run other queued work, so a load that ends mid-update cannot tear the box down under itself.

Right now showFileProgress builds a QProgressDialog and turns off auto-close and auto-reset. It wires canceled to the job's Cancel and starts a 100 ms QTimer owned by the dialog. Each timeout calls progress->setValue with Done()*1000/Total, capped at 1000. QProgressDialog::setValue processes events while a modal dialog is visible. The job's end arrives as a queued event, so its handler can run from inside that setValue. That handler tears the dialog down, and setValue then returns into a deleted object.

My fix is to have the tick skip the dialog. I give the dialog its own QProgressBar with range 0 to 1000 through setBar, and the timer sets the bar directly. QProgressBar::setValue only repaints and never spins the event loop. I also connect the timeout with the bar as context, so the lambda captures only the job and the bar. The catch is that the dialog's minimum-duration logic lives in its own setValue, which the tick no longer calls. So I call progress->setValue(0) once at setup to start that timer, and the box should still show on its own later. Wrapping the update in a deferred call would only move the re-entrancy elsewhere, and guarding with a QPointer would still run arbitrary events mid-tick.

For the test I name the timer "progressTick" so it can be found. The test loads a slow file, sets the minimum duration to 0, and waits for the box to show. It then spins until Done() gives a new per-mille value. Next it queues a lambda and fires the timeout directly. The test asserts the lambda did not run, which proves the tick processed no events, and that the value advanced. Finally it cancels, waits for the load to end, and checks that the queued lambda ran afterwards.